Decimal columns in the customer list PDF report print the raw text they arrive as, with a dot, for example "1500.50", instead of the Turkish decimal comma. Amounts should print as "1500,50" with every digit kept, so the report matches the reference layout users expect.

Right now DatasetSource::value hands back m_dataset->valueAt(row, m_columns.at(column)) unchanged. Exact decimal fields probably come back from the dataset as strings like "1500.50" rather than doubles, so the report prints them verbatim with a dot. I could convert to double and format with a locale, but that risks losing digits and trailing zeros on exact decimals. Instead I check the field's declared type from m_dataset->fields(): when it is Double or Float and the value is a QString, I swap '.' for ','. Genuine numeric variants and every other type pass through untouched. Values that are already doubles are not affected by this, and how they get printed probably needs a separate look.

The customerListFollowsTheReferenceLayout test in TestReportPdf should pin this down by expecting "1500,50" and "10,00" in the extracted PDF text. That checks that the comma is used and that trailing zeros survive. The fixture data probably has to include those amounts in a decimal column.